When the test harness is itself started with some signals ignored or blocked, for example as a background job of a script, the game it launches inherits that signal state. The game should instead start the way a desktop launch starts it: every signal at its default and none blocked.

In the forked child, GameProcess redirects stderr to errFile_ with dup2, sets PR_SET_PDEATHSIG to SIGKILL, and then calls execl on the executable. Dispositions set to SIG_IGN survive exec, and so does the signal mask. So if the harness was started with SIGINT and SIGQUIT ignored, which a shell does for a background job, the game gets them ignored too. It then behaves differently from a real launch, for instance by not reacting to an interrupt. The fix is to reset the state in the child just before execl: loop from 1 to NSIG - 1, setting each signal to SIG_DFL, then set an empty mask with sigprocmask.

I do this in the child and not in the harness, because the harness may depend on its own handlers. Calls to signal for SIGKILL, SIGSTOP and any unused numbers simply fail, and ignoring those failures is fine. The reset comes after prctl, but the death signal is not a disposition, so it stays in effect. A test could start the harness with SIGINT ignored and check that the game dies on SIGINT, or that /proc/<pid>/status shows empty SigIgn and SigBlk masks.